Two test files each define their own near-identical thread-counting starter, which counts pool threads and can fail a chosen start. The copies have already drifted apart. Tests should share one definition, so that fixes and behaviour stay consistent across both test files.

Today each test file has a private `CountingStarter`. It installs a `detail::ScopedThreadStarter` for its lifetime and counts `started()` and `running()`. It throws `std::system_error(EAGAIN)` on the attempt numbered `failAt`, and the default `~0u` means no start ever fails. The copies already differ. The build-threads copy keeps `attempts_` atomic and starts threads from an inline lambda. The work-pool copy uses a plain `unsigned attempts_` and a private `start` member. If a pool ever starts threads from more than one thread, the plain counter would race. So I move a single class into a shared test support header under the `test` namespace, keep `attempts_` atomic, and pull it into each file with a using-declaration.

Member order matters. `scope_` must stay declared after the counters, so it is destroyed first and the previous starter is restored while the counters are still alive. The running threads capture `this`, so the object must outlive them. That is already how the tests use it. The existing tests that check `started()`, `running()` and the failure index should pass unchanged and pin this down. Includes such as `<atomic>` or `<system_error>` may now be unused in both files and need a look, as does whether the build has to list the new header.